The Miscellaneous page gives no way to update the program from inside it. It should have an "Update program" box with an Update button. The button opens the update dialog, and the program should close only once the dialog reports that the updater has started, so the updater can replace the files. If no update was started, the program keeps running.

The main window already has a similar seam: showSplash is a function member that runs the splash dialog with exec() but that tests can swap out. The update dialog exposes m_blnUpdate, which is true once the updater has been started. The Miscellaneous page needs a Frame8 group titled "Update program" with a cmdMiscLiveUpdate button. frmMain connects that button, as it already does for the delete-driver button, to a handler that builds an frmLiveUpdate and shows it. The handler calls Form_Unload only when m_blnUpdate is set. I add a showLiveUpdate member defaulting to exec() so the test needn't block in a modal loop or contact a real server; the FTP behaviour is tested separately against a local server.

The GUI test uses data rows for "updater started" and "no update". It checks the frame title and clicks the button. The substitute function asserts the dialog title "Kirv Vorel Update", asserts that m_blnUpdate starts false, and then sets it per row. The test then checks that the dialog opened exactly once and that w.unloaded() matches the flag. This pins down that the program ends only after the hand-over, never just because the dialog opened.